The "cmdLog" menu command opens nothing today, because no form is registered for that command name. Users need it to open the log report screen from the menu, the same way the other report and issue commands open their forms.

The factories() function builds a static QMap that maps a command name such as "cmdSaleCard", "cmdAddAmt" or "cmdQryCard" to a lambda that creates the matching form widget. There is no "cmdLog" key, so when the menu action with that name asks the table for a form, the lookup finds nothing and no window opens. Other report forms like fmWJN0107 and fmSettingParam are already included from forms/reports, and the log form probably belongs in the same place.

The fix is to include forms/reports/fmLog.h and add a "cmdLog" entry that returns a new fmLog, in the same style as the other entries. I keep the central table and do not add special-case wiring elsewhere, because that would split the dispatch in two. The fmLog class still needs to exist and be added to the build, and the menu action's object name still needs to match "cmdLog" exactly. A test should check that factories() contains "cmdLog" and that calling its factory returns a non-null widget.